Reading a file's contents trusts whatever sits at the path. If it is a FIFO with no writer, a read hangs; a character device such as an endless stream never ends; and a multi-gigabyte file is pulled whole into memory even when the caller only accepts a few kilobytes, such as a voice pack or voice file of known size. Reads should refuse anything but a regular file straight away, with a clear reason. Callers should be able to set an optional maximum size, checked before any byte is read, and a file that keeps growing during the read should be refused too.

Today `FileContents::read` and `readOrThrow` take only a path and read until end of file. The header says they handle regular files, but nothing checks that before reading. A FIFO with no writer blocks in open. A device can stream forever. A sparse or simply large file is read in full, so a caller like `ZoruviVovVoicePack::load` finds out only after reading gigabytes that the size is wrong. The reason a caller sees is whatever the stream produced, not "this is not a regular file".

The obvious fix that fits the current code is to ask the file system first, with `is_regular_file` and `file_size`, and then read. That leaves a gap: the path can be swapped between the check and the open, and opening a FIFO still blocks. So I open with `O_NONBLOCK` and take the type and size from `fstat` on the descriptor. I refuse directories with EISDIR, anything else that is not regular with `FileErrorReason::notARegularFile`, and a size over `maximumSize` with EFBIG, all before reading. Then I clear the non-blocking flag. I put this in a small `RegularFile` type so other callers can use it, probably the Japanese mapped-file open as well.

The size from `fstat` is only a snapshot, and a log being appended to would otherwise be read without bound. `readAll` therefore allows the snapshot size plus a fixed `growthAllowance`, capped by `maximumSize` when one is given, and throws EFBIG past that. The edge cases are a limit equal to the size, which must pass because the limit is inclusive, a file with no limit at all, and growth that stays inside the allowance but passes the maximum, which must still be refused.

Beyond this file, `FileContents` gains the optional `maximumSize` on both functions. `read` keeps returning nothing on any failure, including too large. The voice pack loader passes `binaryByteCount` and turns a file-too-large error into `invalidVoicePack`. The voice cloner probably needs the same treatment with its `maxVoiceFileBytes`. The tests need a shared helper, `SpecialFiles`, that builds a folder, a FIFO and a device entry, each with its expected reason. It also creates sparse files and reports whether anything waited on the FIFO.

The tests here should pin down several things. Every special entry, plus a 4 GiB holes-only file read with a 1024-byte limit, fails with `FileError` whose operation is "read", with the right path and reason. `read` returns nullopt for each of these. The FIFO is never waited on. The not-a-regular-file reason reads "Not a regular file" in the localized description. A 5-byte file reads with limit 5, returns nothing with limit 4, and a 3 MiB sparse file reads in full without a limit. For growth, a file opened and then extended by exactly the allowance reads fully, while one extended by one byte more throws file-too-large. A file opened with its current size as the maximum and then extended by one byte also throws.